Before writing an install, the program cannot tell where a path really leads. Nothing tells a name that is a symbolic link, junction or reparse point from a plain file, and nothing tells what it leads to. A pre-run check needs to answer "where does this path end up?" on every disk, so that it can spot two names reaching one file, or a write escaping the install. The answer has to be the same in kind on real disks and on the in-memory test disk.

Today the Disk interface lists entries with a name and a kind, stamps files and reads and writes through links, but it never reports where a name resolves to. PosixDisk already writes through a link to its target, yet a caller cannot ask for that target. I want a Follow call on Disk with two modes. With wholePath, every component is followed, ".." is taken, and the absolute path always comes back. Without it, only a last component that is a link is followed, which is one look per name when the caller already knows where the folder leads. A missing name or a dangling link should report where a write would create the file. A loop should fail.

I also want to mark Entry with a link flag so a listing shows links without any extra call. Every Disk has to implement Follow: PosixDisk, Win32Disk, FaultDisk (with a new kFollow op so faults can be injected there), and MemoryDisk. MemoryDisk holds no links, so it returns its resolved folded key for a whole path and an empty result otherwise.

The conformance test has to hold for all backends, folded keys included, so it cannot compare exact strings. It follows the folder, then checks that the file's real path starts with that folder, then a separator, then a name that folds equal to the one asked for. It also checks that a ".." route gives the same answer, that a missing name lands below the folder, that a plain name followed without wholePath returns empty, and that no case reports a link. Chains, dangling links and loops are POSIX-specific and go in PosixDisk's own tests.